Copying or moving a symbolic link through the file actions does not treat it as a link. What the link points to is followed and handled as the file, and a link that points nowhere cannot be handled at all. I need `copyLinkTo` and `moveLinkTo`. They should carry the link itself: the same target text, its times, and its owner where allowed. A link that points nowhere must work too, the file it points to must never be touched, and anything that is not a link must be refused. An existing destination is replaced only when forced.

Also:
- A copied file should keep its owner and group where this user may give them.
- Callers need `setAside` to move an existing file or link, never a folder, to a free name beside it.

At present `transfer` checks `source.exists()`, which follows links, so a dangling link ends as SourceDoesNotExist. `copyPath` always goes to `copyRegularFile`, which copies what the link leads to through a `ReplacementFile`. On a move, the source goes through `removeFile`. `stillThere` uses `stat`, so it compares against the followed target. The loop that finds a free aside name lives privately inside `SetAside::take`. Nothing there can write a link as a link. A copied file also always belongs to the copying user, even when a different owner or group could have been given.

I'll pass an `asLink` flag through `transfer`, `copyPath` and `stillThere` rather than build a second path. That way destination preparation, the forced set-aside, restore-on-failure and the vanished-source handling stay shared. `copySymbolicLink` starts with `lstat`, then runs `readlink` in a growing buffer. `st_size` can be 0 or stale, so the buffer starts at the larger of `st_size` and 255, plus one, and doubles until the length read is below the buffer size.

The link must appear under its name only once complete, as file copies do. `ReplacementFile` works on a file descriptor, so it does not fit here. Instead I create the link under a ".part-" name with a random hex suffix, retrying up to 100 times on EEXIST. Then I try `lchown` to the source's owner and group, falling back to the group alone. Times are set with `utimensat` and `AT_SYMLINK_NOFOLLOW`. The link goes into place with `renameat2` and `RENAME_NOREPLACE`, because a plain rename would silently replace a name someone took meanwhile. Where the file system rejects that flag (EINVAL or ENOSYS), `link()` of the temporary link fails on a taken name just as well, and the temporary name is unlinked afterwards. On any failure the temporary link is removed. The identity recorded for the later check comes from the `lstat`.

In `transfer`, the link case changes several checks:
- A source that is not a link gives OtherError when something exists there, and SourceDoesNotExist otherwise.
- The writable check is skipped for links, since `QFileInfo::isWritable` judges the target, while removing a link depends only on its folder.
- Removal goes straight through `removePath`.
- `stillThere` uses `lstat` for links.
- Deciding whether a vanished source was replaced uses `isTaken` instead of `QFileInfo::exists`, because a dangling link put in its place would otherwise look like nothing.

For regular files, `copyRegularFile` calls the new `ReplacementFile::takeOwnerOf` before the mode is set, and ignores its result: failing simply leaves the copy the user's own. Because `ownedLike` is checked after that call, set-user and set-group bits now stay whenever the ownership could be carried over. The aside-name loop moves into a public `setAside`, and `SetAside::take` calls it. `setAside` applies `QDir::cleanPath` so a trailing slash does not make a link stand for its folder. It refuses a missing name and a real folder, but a link to a folder is still set aside. The header comments need to describe the new functions and the owner behaviour.

Tests should cover both copy and move of:
- a link and a dangling link,
- a link onto an existing file, without force (DestinationFileExists, old contents kept) and with force (success),
- a plain file passed as a link (OtherError, destination untouched).

In each case the outside data file must stay unchanged. The destination must be a symlink with the same target, and the source must be gone only after a successful move. Separately, `setAside` should move a file, a dangling link and a link to a folder, and leave a folder and a missing name alone.